Keystrokes are passed around and compared as raw strings. Every caller has to spell out both cases ("R" or "r") or upper-case by hand, and special keys are string constants that get mixed up with typed text. I want key handling with one clear meaning, so that letter checks are case-insensitive in a uniform way and special keys are compared directly.

Today HandleKey in the results view takes a const std::string& key. It compares it against platform::keys constants such as kEsc and kPageDown, and it checks letters with key == "R" || key == "r". Other callers do the same thing in their own ways. Some call core::Upper on the string, one checks key.size() == 1 before upper-casing key[0], and one skips an empty string. Because the keyboard now returns a platform::Key value, HandleKey should take that type. The special-key comparisons with == on keys::kEsc and kPageDown can stay as they are. The letter checks become key.Upper().Is('R') and key.Upper().Is('P'), so case folding happens in one place and nobody writes out the lowercase variant by hand.

I'm not converting back to a string at the call site, because that would keep the duplicated case handling. Whoever calls HandleKey probably needs a look to make sure it passes the Key straight from WaitKey. A test should check that both 'r' and 'R' open ResultsWindow, that both 'p' and 'P' open PrintDialog, that Esc returns true, and that an unhandled key returns false.